The engine's entry count, as seen through len() and stats().size, is not exact while writers are running. An insert counts its entry before it knows whether it will create one, and it takes that count back only if it merely replaced a record. Because of this, a reader that runs alongside an insert which only replaces a record can see a count above the real number of stored entries. The count should only include entries that are actually published or being published, so that a replacement never moves it. It must still never go below zero, even when a remove takes an entry whose insert has not returned yet.

Right now TrieEngine::insert adds one to entry_count_ before it calls the algorithm's insert. It subtracts that one again if the insert returns false (meaning it only replaced a record) or if it throws. TrieEngine::remove subtracts one after the algorithm hands back a removed record. The early add exists so that a concurrent remove that finds the entry and counts it out before the insert returns cannot push the count below zero. The cost is that every replacement inflates the count for a moment. The existing stress test only checks an upper bound of prefixes plus one in-flight insert per writer, so it tolerates this.

The exact point where an entry starts or stops existing lies inside the algorithms, under the node's write lock. OneBit::insert already holds NodeWriteLock, and there it can see whether load_metadata() is null before it exchanges. OneBit::remove can see whether exchange_metadata(nullptr) returned non-null. I plan to move the counting into those places through a small EntryCount alias with count_in/count_out helpers using acq_rel. The increment happens before the publishing store, and the decrement happens after the store that takes the entry away, all under the same node lock. A remove can only find an entry after it has been published, so the count cannot go below zero. A replacement never touches the count. Publishing stores cannot fail, so the try/catch rollback is no longer needed, and insert can return void. I considered keeping the engine-level counter and simply tightening the rollback, but that would leave a window no matter how it was arranged.

PathCompressed::insert, insert_from and remove need the same extra parameter. Every place in insert_from that publishes an entry, including paths that split a node, has to count exactly once. I still need to check those paths. The compressed path also reads entry_count_ to decide whether to enable shortcuts, and that read stays where it is.

The test should pin down both bounds. I will preload 100 prefixes from a Universe that are disjoint from the racing ones, and have the writers also replace those records. Readers then check that len() and stats().size stay between 100 and 100 plus the racing prefixes. The final count should equal 100 plus the racing prefixes still present.